A child frame's title doesn't keep up with its document's modified state. Editing the document should show the modified marker in the title at once, and saving or undoing back to clean should drop it. Today the title can stay stale, so users cannot trust it to tell whether unsaved changes exist.

Right now CJoxView::OnIdleUpdateCmdUI only deals with the deferred paint region. If m_pDeferredRgn holds an object, the view hands it to the update region with InvalidateRgn. Nothing at idle compares the document's IsModified state against what the frame title shows. Probably the title is rebuilt only at certain moments, so a change in the modified flag is missed until something else refreshes the frame. Idle processing already runs in this view after most user actions, which makes it a cheap spot to check. I cast GetParentFrame() to CJoxChildWnd. I ask the frame whether the title currently carries the marker through ModifiedInTitle(). I call OnUpdateFrameTitle(TRUE) only when that differs from the document's state. This avoids rebuilding the title on every idle pass and avoids flicker. Both values are normalised to booleans before comparing, since BOOL-style returns may not be exactly 1.

There are edge cases. A view hosted in some other frame type, or one without a document, must be skipped quietly, so the cast result and GetDocument() are both null-checked. The existing deferred-region handling stays after the new check, untouched. The CJoxChildWnd header has to be included. I still need to confirm that ModifiedInTitle reports what OnUpdateFrameTitle last wrote. A test should toggle the document's modified flag, send WM_IDLEUPDATECMDUI, and check that the title gains and loses the marker. It should also check that an idle pass with unchanged state leaves the title alone.